Two test files each carry their own identical copy of the helper that polls a job log until its last line shows the backup finished or failed. Keeping the copies in sync is error-prone. Tests should share one version from the common test-support code.

This end-to-end test file and the server test file each define, in an anonymous namespace, the same waitForLastLine. It polls readLines on the log every 20 ms for up to 20 seconds. It returns the last line once that line begins with "Backup completed successfully" or "Backup failed: ", and returns an empty string if neither appears in time. The two copies match except for a comment. If either the timeout or the final texts ever change in one copy, the two suites will quietly disagree.

I move a single copy into the shared simtest support file, next to readLines, and declare it in its header with a comment. That file now needs <thread> for sleep_for. It probably also needs <chrono>, which I should check. I then delete both local definitions. This file presumably already pulls in the header and the simtest namespace, since it calls readLines, but I should confirm that unqualified calls still resolve and that nothing clashes. The behaviour stays the same, so the existing end-to-end and server tests are the check. They should build and pass unchanged.